The simulated market sets the quote's 现量 to the whole current minute's volume. A real quote gives the volume of the newest single trade, the last row of the ticks list. The figure check that compares the trend's last point with the price panel requires the two volumes to be equal, so it enforces the wrong meaning. Both need to follow the real one. 现量 should be the newest trade, and the check should only require it to fit within the minute's volume.

At present, recompute sets q.realvol to s.minuteVolume[n - 1]. TrendEndsAtThePanel compares VolumeText of last.volume with VolumeText of panel.realvol and fails whenever the shown texts differ. The market side will change so that 现量 comes from the newest tape trade. That is the value tapeTotals already walks through, and XKP will split that trade's volume and interest instead of the minute's. With that, equality between the trend's last volume and 现量 no longer holds. The newest trade is one of the minute's trades, so the invariant that is left is realvol ≤ last.volume. I could compare 现量 with the ticks list's newest row instead. The panel check, however, only has the chart and the panel, so the bound is what I can check here.

The bound only makes sense when the quote's minute is the trend's last minute. I therefore compute quoteMinute from panel.datetime and require IndexToTradeMinute(held, n - 1) % 1440 to match it. I also require last.volume > 0. The check keeps skipping a missing 现量 (a mark, or 0) and skips securities whose minute volumes are not trades. The failure message now says "(one trade of it)". The tests need to cover two cases: a minute of 4300 against a 现量 of 3959 passes, and a minute of 3000 fails with that message. The server and record tests should change from equality to realvol > 0 and realvol ≤ last.volume. The header comment also needs updating.